The plugin scanner's tests all listen on the scanner's fixed, well-known port. When another program already holds that port, or two test runs overlap, the tests fail or interfere with each other, and the results say nothing about the code. One test even hard-codes the port number as the value a probe program is expected to receive. The tests should run on whatever port is free, learn which one the scanner actually took, and check against that. Production scanning should keep using the usual port.

Today the PluginIterator constructor always opens its answer server on ProbeProtocol::kPort, and every test in this fixture inherits that. The tests that act as a client, SendProbeAnswer in the test of a success message arriving while no probe runs and Connect in the test of a connection made before the probe began, aim at kPort directly. The test for processor widths expects the probed amd64 image to have been handed the literal "2324". The test where the port is already taken has a PortHolder grab kPort first. All of this depends on one shared port that nothing in the test controls.

The fix I want is for the scanner to accept the port to listen on, with 0 meaning "any free port", and to report the port it actually bound. The default argument stays ProbeProtocol::kPort, so ordinary callers keep the well-known port. When the server opens, port_ takes the server's bound port. When opening fails, port_ keeps the requested value, and the warning names that value. A Port() accessor hands port_ out. port_ is settled in the constructor before Start(), so reading it from the test thread raises no ordering question. I prefer this to a free-port helper that binds, reads and closes a socket before the real open. That approach races: another process can take the port between the probe and the real bind. The server-socket tests are moving away from such a helper for the same reason, now opening on 0 and asking the server for its port.

In this fixture I add two members. port is what the scanner is asked for, 0 by default. scannerPort is what it reports. ScanAll records scanner.Port() just after construction, before beforeScan runs, so beforeScan and onAnnounce can aim at the real port. ScanAndStopDuring and the full-queue stop test also pass port along so that no test touches the fixed port. The beforeScan lambda in the idle-success test now reads a member, so it has to capture this.

The taken-port test needs care. It should still show that a scanner whose listen fails goes on probing but hears no success. The holder now opens on 0, and I set port to the holder's port, so the scanner is asked for a port that is genuinely occupied. Its Open fails and port_ stays at that requested value. The probe program is therefore still handed a port, just one the scanner does not own, and the good plugin should still end up Failed.

For the width test, the probed field becomes a bool. The expectation becomes std::to_string(scannerPort) for images that are probed and "<not probed>" for the others. That pins down that the probe program receives the port the scanner really bound, not a constant. I add EXPECT_NE(scannerPort, 0) so that binding to 0 without reading back the actual port cannot pass silently. The x64 and Failed checks stay as they are.

Beyond this file, the constructor change ripples outward. The header needs ProbeProtocol.h for the default argument. Logic constructs the scanner and should carry a port, kPort by default, that its scan test can set to 0. With the port no longer contended, that scan test can probably expect Failed to be "false" rather than merely present. Any other callers of PluginIterator still need a look, but the default argument keeps them compiling unchanged.